Every time the library changes, such as when a resource is added, deleted or renamed, the resource tree throws away all its items and builds them again. A screen reader then announces the whole tree and every selection it passes through. Only the items that actually changed should be affected: existing items stay put, renamed ones are relabelled, and nothing gets selected along the way.

RebuildTree currently calls clearSelection, empties items and calls clear, then builds a new root and one child per resource. So every change resets the model, and every item pointer a test or a screen reader held is lost. Removing the current item also moves currentness to a neighbour, which selects it. I plan to set the current item to null first. Then I reuse the existing root, drop the children whose resources have left the library, and walk the library. Existing items get relabelled through SetItemLabel, which announces nothing when the label is unchanged. New items are grouped into runs and inserted with one insertChildren each. This works because resources keep their library order and are only ever added or removed, never reordered. The full clear remains only for the case where there is no document.

The removal goes in its own helper, dropItemsOfResourcesGone, which builds an unordered_set of the live pointers and walks the rows backwards so the indices stay valid as it takes children. The header comment needs updating to match. Tests should check three things. Repeated ID_NEW_RESOURCE keeps the first item and the form, produces exactly two insertions, and causes no removals, resets or row changes. A delete selects only "C" on the way.